When the user stops an update run, the tray can still report it as a failure and raise the failure notification and banner. The exchange cut short by the stop fails with its own error, which then gets blamed on a channel. A stop is the user's doing and should read as "interrompue", leaving the failure state as it was.

Today runFinished decides from failureOf(result) first. failureOf removes only the stop's own piece, UpdateRun::StoppedMessage followed by "; ", from errorText. When a stop cuts an exchange short, that exchange also ends in an error of its own, probably tagged with its channel. That piece survives the removal, so the run counts as a failure: m_failing is set, the tooltip says "en échec", and the notification fires. The branch for result.stopped is only reached when nothing else failed.

I'll check result.stopped before the failure branch, so a stopped run only sets m_lastRun to "interrompue" and leaves m_failing, m_failedAt and m_failureText untouched. Once stopped runs never reach the failure branch, the stop-piece removal in failureOf serves nothing, so I'll drop it. I'll also reword the class comment: it no longer says that a channel failing before the stop counts. A window test should stop a run and then check three things: the tooltip ends with " : interrompue", failing() is false, and labFailure stays hidden.